When $XDG_RUNTIME_DIR is unset or not a private folder of the user, the library keeps its owner mutex and owner record in /dev/shm, a folder every user can write. They should instead live in a folder only the calling user can write, for root and for ordinary users alike.

Today the CJXUsbHidApp constructor takes a single `const char* runtimeDir` and passes it to `ObjectFolder::ForCaller`. The global `theApp` is built from `std::getenv("XDG_RUNTIME_DIR")` when the library loads. With that one input, the only fallback `ForCaller` can choose is the shared-memory folder with per-user names. The new fallback depends on more than one variable. For root it is /run/jxusbhid, and for anyone else it is jxusbhid/ under $XDG_CACHE_HOME, or under $HOME/.cache, or under the user database's home when $HOME is unset. So the constructor has to carry all of those inputs.

I would rather pass one `ObjectPlaces` value than add more `const char*` parameters. Its `rootFolder` field lets a test point root's folder at a scratch folder instead of /run. `ObjectPlaces::FromEnvironment()` keeps the reading of the environment in one place. `theApp` still gets built during load, so failure has to stay quiet: `ForCaller` swallows exceptions, and a folder that cannot be made or is refused leaves the objects missing, so hidusbOpen refuses. Callers and tests that build CJXUsbHidApp from a string need updating. This file's own `<cstdlib>` include probably becomes unneeded and is worth checking.

Tests should pin down the following:
- with no runtime folder, the objects land in a cache subfolder that gets made with mode 0700;
- a relative $XDG_CACHE_HOME falls back to home/.cache;
- a folder that is group-writable or owned by someone else leaves hidusbOpen refusing.